Editors that open and close on several threads at the same time, or next to a host that also uses the X shared-memory extension, sometimes corrupt the heap and crash. Opening and closing plug-in windows concurrently must be stable. None of the editors' X errors may reach the host's error handler.

The surface class asks for MIT-SHM through XShmQueryExtension. It builds the image with XShmCreateImage, keeps an XShmSegmentInfo, and attaches and detaches through XShmAttach and XShmDetach. I believe libXext keeps a process-wide list of the displays that used an extension. It reads that list without a lock and changes it when XCloseDisplay runs. So two editors that open and close their own connections on different threads can race on it, and a host that uses the extension can race with us too. Adding my own mutex would not help, because the host never takes it. The fix is to stop using the extension library altogether. I get the major opcode with XQueryExtension, allocate the segment id with XAllocID, and write the attach and detach requests myself through small helpers in a new x11shm header. The surface then stores only the opcode, the segment XID and the mapped address.

The image comes from plain XCreateImage. It has to use the server's scanline pad for that depth, because the server reads the rows in place, so I look it up in XListPixmapFormats. Failure paths still need care: if shmat fails nothing is attached, and if the attach fails I detach the memory, reset the id and fall back to a normal image. The segment is removed with IPC_RMID either way. Connection opening and closing should probably go through shared openConnection and closeConnection helpers. A stress test should run open, idle and close in a loop on two and then four threads for long enough to hit the race. It should check that no child windows are left behind and that no error reaches the host's error handler.